List columns are passed around as bare integers from 0 to 13. Sorting, comparison and column text each have to know what every number means and guard against values outside that range. Columns should be named values that the compiler checks, so a wrong or out-of-range column can no longer be passed.

Today CompareEntries takes an int column. Its switch runs from case 0 to 13, and a default quietly treats any other value as equal. SortByColumn rejects columns outside kColumnCount on its own. GetColumnText returns "ERROR" for unknown values. The fuzz harness keeps a private kColumns of 14, and one of its loops even runs to column 14 inclusive. The meaning of 3 as artist is spread across sites, including the special folded-artist sort path. I'll pass the Column enum from entry/column.h instead of an int. Each switch then names File, Path, Title and the rest, and CompareEntries can drop its default. That lets the compiler warn when a column is missing from the switch, and SortByColumn no longer needs its range check.

Other callers have to change too. SortByColumn and GetColumnText should take a Column, the harness loops should go through allColumns(), and the error text should use columnNumber(). Any view code that still turns a clicked header index into a column probably needs a look, because the conversion has to happen there now. A test should pin down that CompareEntries stays antisymmetric for every column. It should also check that sorting by every column still works.